Several source files no longer match the project's formatter settings. Line wrapping, include order, comment alignment and macro backslash columns have drifted. A formatter check would flag them, and hand edits make later changes noisy. The files should be brought back into formatter-conformant shape, with no change in behaviour.

In StatisticByteLine, the long concatenation that builds the statistics row breaks after the padded count. That leaves FormatFloat2(percent, 5) on a continuation line with the "%" and trailing spaces. The formatter wants to fill the line up to its column limit before breaking. So the break moves: FormatFloat2 joins the first continuation, and "%" + "   " wraps under it. The expression, its operands and their order stay the same. The row text, bar computation and BarChar loop are untouched.

The same pass touches other files. It re-sorts includes alphabetically, re-aligns trailing comments and macro line-continuation backslashes, joins short if/return and case bodies onto one line, and rewraps a few long initializers. I keep everything to whitespace and ordering. Moving includes is probably harmless, but the build still needs a look. A test should confirm the statistics line output is byte-identical for sample values, and that the formatter's check mode reports no remaining differences.